A static-analysis pass flags the CM_BUTTONPRESSED handling in TSpeedButton::WndProc, where an integer message parameter is cast back to a control pointer. The warning should be silenced on purpose, and the message's layout stated plainly for readers, with behaviour left exactly as it is.

Right now WndProc handles CM_BUTTONPRESSED by turning WParam into the group index and LParam into a TControl pointer through std::intptr_t. It then dynamic_casts that pointer to TSpeedButton before calling ButtonPressed, and returns leaving Result at 0 so every member of the group hears the message. The cast is deliberate, because this message carries a pointer in LParam, but a linter flags reinterpret_cast from an integer to a pointer. The same cleanup pass is touching other files: combo box, memo and the writer.

I'll keep the cast and ButtonPressed unchanged and add a comment saying WParam is the group and LParam is the pressed button. I'll put a NOLINT on the reinterpret_cast line and reflow the call so the marker sits on that line. Rewriting how the message is carried would mean changing whoever sends it, which is out of scope here. Behaviour must not change, so existing group-press tests should still pass and the lint run should come up clean for this line.